The CLI commands each carry their own copies of the same small routines. The integer and number parsing inside `Args` is repeated by hand in the `--set` parsers of `record` and `depth`. The loop that collects a source's current camera control values by name exists once in `record` and again in the replay printer. These copies have already drifted in small ways, such as which exceptions they catch and how they handle an empty value. The CLI should have one way to parse numeric text and one way to snapshot control values, so that all commands behave the same.

Today `Args::integer` runs `std::from_chars` and requires the whole string to be consumed. `Args::number` runs `std::stod`, checks `used` against the length, and maps any `std::exception` to a `UsageError`. The record command's `parse_setting` repeats the stod dance and catches `std::logic_error`. The depth `parse_set` does its own `from_chars` into an `int`. `control_snapshot` in record and the inline loop in the replay printer both build a JSON object of `current_value` by control name. Each caller wants different error text, so what they can share is the parse itself, not the throwing wrapper.

I'll pull the parsing out into free functions in the cli namespace that return an optional: `parse_integer` and `parse_number`, both taking a `string_view`. `Args::integer` and `Args::number` then just turn an empty result into their existing "expects an integer/number; got '...'" messages. `parse_number` needs an owned string for `stod` and catches `std::logic_error`, which covers both `invalid_argument` and `out_of_range`. `control_values(FrameSource&)` takes the base class, so live capture and replay can both use it. That means the header forward-declares `FrameSource` and includes the json header, and this file includes the sources base header.

Callers will keep their own checks. Record still rejects non-finite values. Depth must range-check into `int` itself, because `parse_integer` returns `long long`. An empty string should fail in both parsers. Tests should pin down several things: empty text, trailing junk such as "12x", a leading "+" (which `from_chars` rejects), values out of range for `long long` and for `double`, "inf" going through `parse_number` but being refused by `--set`, and `control_values` leaving out controls that have no current value.